When a job's conditions keep no design CFM per ton (empty or 0), the Adjust System Size panel falls back to the current room's own CFM per ton. That value is wrong to start from: "Apply New CFM" rewrites the rooms' values, so a second adjustment starts from the first one. It also changes with whichever room happens to be selected. In that case the panel should start from the design data's default CFM per ton, which is the one a room keeping none is sized with. If that default cannot be read, the panel should show the resulting notices and not open.

Today designCfmPerTon takes only the document. It returns the conditions' HCFM when its leading number is non-zero. Otherwise it returns the current room's numbers.HCFM text. Both calculatedSystemBTUH and calculatedSystemBTUHText call it internally to rebuild the job at design air flow through atDesignAirFlow. In the panel, toggle() fills lblDefaultCFM from it. applicableCfm() and calculate() then read that label back as the default, while calculatedSystemBTUH recomputes the design by itself.

The trouble is the fallback. A room's HCFM is exactly what Apply New CFM overwrites, so for a job with no kept design the baseline drifts after each application and depends on the current room. The value that is stable and meaningful is the design data's default, which rooms keeping none are sized with. Reading it can fail, for example when the data is missing, so the call has to accept a DuctDesign and a Notices sink and return an optional.

I want the design resolved once and passed down. calculatedSystemBTUH and calculatedSystemBTUHText will take the design string as a parameter, so the engine no longer reaches for designCfmPerTon internally. That also folds the small calculatedSystemSize helper into calculatedSystemBTUH. The panel has no DuctDesign of its own, so takeControls gains a std::function returning one, kept in m_design. The window probably already owns the design data and can supply it. In toggle() I call m_design(), resolve the design, and if that fails I show the notices and return. Only after that do I check the load. In applicableCfm() and calculate() the label already holds the resolved design, so I read it once and pass the same string to both calculatedSystemBTUH and adjustedCfmPerTon. Using the label rather than resolving again avoids reading the design data on every keystroke and keeps the two arguments consistent.

There are a few edge cases. A kept HCFM of "0" or an empty value both go to the default, because leadingNumber of either is 0. When the default cannot be read, toggle() has already cleared the boxes and shows only the notices, leaving the panel's visibility as it was. The number is formatted with QString::number on the int16 default.

The callers of takeControls need updating to pass a design provider. The engine tests need design data available. Their fixture should point programFolder at a temporary folder with Normal quality and go through helpers that resolve the design, expecting a value exactly when no notice was added. The tests should pin down that a job with no HCFM reports the design data's default as defaultCFM rather than any room's value, and that the calculated system and its text still match the worked cases.